The co-simulation tests, which run random programs through the pipeline and through a plain sequential run and compare the results, have two problems.

First, they only cover the five-stage window. The single-cycle window gets no such check.

Second, they decide that a run is over when the fetch index reaches slot 31. The program itself ends differently. When a taken forward branch sits near the last real slot, the program runs past the end sooner than that. The reset that follows wipes the state. The comparison then reports a mismatch that is not real.

I want both windows checked, and each run compared at the moment the program actually ends.

Today `RunBoth` always builds a five-stage pipeline. It clocks until `p.w->FetchIndex` equals 31 or 1000 clocks pass. It then reads `RegisterFile` and the memory map straight off the machine and insists that no dialog was raised. The comment beside it says slot 31 is fetched only after every real instruction has written back. That assumption is the weak spot.

A run really ends on the clock that fetches past the last slot. That clock raises "Oh No. You have come too far. Go Back!", and the reset behind it reloads the presets. With branches decided in ID under the Delayed or Cancelled policy, a taken forward branch close to the last real slot gets there quickly. By the time the loop checks `FetchIndex`, the registers and memory may already be the presets again. The log also holds that one dialog, so the empty-log check fails as well.

Rather than guess a better fetch-index condition, I'll hook `p.desk.onMessage` and treat that exact message as the end of the run. Inside the handler I'll record the final WB retirement and snapshot the registers and the used memory entries, before the reset can touch them. After that point the loop stops retiring.

That changes several checks:
- A good run now has exactly one dialog in the log, not none.
- A run that never sees the message by 1000 clocks fails.
- Memory is compared from the snapshot map against `seq.memory`. The separate size check against `MemMapLast + 1` has to go, because it reads the live machine after the reset.
- The failure report prints the snapshot registers and the snapshot size.
- Retirement moves into a lambda reading `w.WB`, so the handler and the loop share it.

The single-cycle window needs its own mode flag, and the pipeline must be built with the form name "frmSingleCycle" instead of "frmMIPSFiveStageInt". I'll reach the window through `p.win` as a `PipelineWindow`. I still need to confirm the test helper offers that accessor and a constructor taking the form name.

This window deliberately has gaps:
- It forwards a store's data only at the memory stage.
- It has no rescue for a record held by a load-use stall.

So the generator must not produce the two hazards those gaps leave:
- a store whose data register is written two instructions ahead;
- an instruction right after an LW that reads what the instruction before the load writes.

Making the pipeline cover these is out of scope. These limits are by design, and the header comment should say so next to the existing ID-branch limits. The generator therefore takes the whole `Mode`. I'll give it small helpers for which register an instruction writes (none for SW, NOP and branches) and whether it reads a given register. Register 0 doesn't count. Rd counts as read, since SW keeps its data register in that field. Slots 0 and 1 can't be affected, and an offending slot becomes a NOP, the same way adjacent ID branches already do.

For tests, I'll add a single-cycle sweep over seeds 1 to 600 with forwarding on, branches decided in MEM and the Normal policy. I'll also add a targeted test over a fixed handful of seeds that give the early-ending shape: Delayed and Cancelled, forwarding on and off, branches decided in ID. This pins down that the comparison happens at the program's end and not at the fetch of slot 31. The failure message should name the single-cycle mode so a report is easy to reproduce.